The gallery tool and the benchmark each carry their own copy of the headless Allegro startup, and the copies have already drifted: one sets default texts and settings, the other does not. We want one shared headless startup in the core library, so every tool and test starts from the same full state.

Today makegallery and latticebench each define a static startHeadless. Both install Allegro with SYSTEM_NONE, set 32-bit colour, create memory bitmaps for buffer, mseBlock and screen, allocate life, and call fillSignOf. Only makegallery goes on to call setDefaultTexts and setDefaultSettings. latticebench also allocates referenceCells inside its copy. Neither copy clears buffer, builds the pointer image or compiles formulas. So each tool's state depends on which copy it has. I am moving one version next to shutdown in the core and declaring it in the shared header. It does the full set: clear, makePointerImage, fillSignOf, texts, compileFormulas, settings. That way headless runs match a real startup as closely as possible without a display.

referenceCells belongs to the benchmark alone, so its allocation moves into latticebench's main, right after the startup succeeds. I am switching life to new (std::nothrow) and checking all four allocations before any drawing, so a failure returns false instead of writing into a null bitmap. Once makegallery stops being a hand-built file, its header comment needs updating, but the build wiring that gives it a target still needs a look. A test should call startHeadless and check that it returns true, that buffer, screen, mseBlock and life are set, and that the default settings are in place.